Every normalization pass over an interface frees the list and index entries of the previous collection's parameters, then allocates new ones for the next collection. Repeated passes should reuse those entries without changing which parameters are kept, their order, lookups, or the duplicate warnings.

Today ZReusables::Adopt receives the list from previous.ReleaseComParams() by value and splices it into m_params. ReleaseComParams hands over only the parameters, so the index entries of the previous collection are not passed on. Take then erases the matched list node, which frees it, and AddIdentified's AddComParam allocates a fresh list node and map node for every parameter. Passing the list alone cannot help, because the index entries never reach the normalizer. So Adopt should take the collection itself and release its parameters, its index entries going into a spare store that ZReusables owns. Take should move the found node into that store instead of erasing it. AddIdentified then fills the new collection from the spare entries.

In Take I must compute m_next as std::next(found) before the node is moved out. Otherwise m_next would point into the spare list. The collection side needs a ReleaseComParams overload that keeps the index entries and an AddComParam overload that draws on the spares. The spares must never delete the parameters they once named. A test should pin down several things: renamed keys, both shorter and longer ones; the switch back to allocation once the spares run out; duplicates and nullptr refused with exactly two warnings; insertion order by index and by iterator; stale qualifiers not found; and the live-parameter count.